The handler benchmarks no longer match how the window behaves. Closing a window now frees the library only once, so timing repeated closes of the same window would measure a skipped call rather than a real close. The benchmark's text-only view also does not build against the view interface, which now asks a view to close its window. Nothing measures the case that prompted the recent message work: a huge text pasted into an output field and then refused. I want the benchmarks to build again, to time a real close each run, and to report the huge-paste case next to a direct library call.

Today `Handler_Unload` calls `f.window.on_unload()` on a single fixture window in a loop. `on_unload` now sets `unloaded_` and returns early on later calls, so only the first iteration would reach `dvn_free`. Every later iteration would time a flag check. That makes the Unload ratio meaningless. I'll build a fresh `dalvenix::panel::MainWindow` from `f.view` and `f.library` inside each iteration and unload that one, which mirrors one close per window. This also puts the window's construction into the timing. Whether the constructor itself calls the library still needs a look. If it does, the ratio against `Direct_Unload` will be a bit inflated. I'd still rather have that than a number that is mostly a branch.

`TextOnlyView` overrides `show_message` as a no-op and has no `close_window`. The view interface now declares `close_window`, which the window calls when a close arrives during a handler, so the benchmark view needs at least an empty override to compile. For the huge-paste case I make `show_message` keep a copy of the text. A real view copies the message too, and keeping it stops the message building from looking like pure waste. The view also needs a way to put text into one `txtOutDat` field. The `output_` array is fixed at "FF", "0F", "A5", "05". A small helper that moves a string into `output_[member]` reads as the user pasting into that field.

The new case pastes a million 'F's into field 0 and runs `on_BtnOut_click(0)`. The handler reads the text, refuses it, and shows a message that quotes only the first 32 characters plus the length. This should be dominated by one pass over the text to count characters, not by copying or laying out a million-character message. Measuring it keeps that bound visible. The direct counterpart has to be the library work the handler actually does when it refuses. As far as I can tell that is only `dvn_seldev(0, 0, 0, 0)`, with nothing written. So that is the only call the direct benchmark makes, wrapped in `DoNotOptimize`.

The ratio reporter's list gains the new name, and both benchmarks are registered, direct before handler like the others. The reporter's format is `%-7s` for the name, which is too narrow for a ten-character name. The handler column will also hold large values for the huge paste. So I widen the name field to 10 and the handler time to 10 digits. The check that the message is right belongs in the unit and Qt tests. The benchmark only has to build, produce a row, and keep the Unload row honest.